Today journals for runs and for gathering-folder creation are written to a fixed journal folder. Nothing checks that folder first, and when it cannot be used, the only hint is a bare error code and a path. The wanted behaviour is that every journaled action first opens the application's state folder. If the folder is refused, nothing starts, and the user sees why it was refused, not an opaque write error.

At present, makeGatheringFolders calls transfer::runJournaled with only a header and the work lambda. The journal is opened under journalFolder(). If opening or writing fails, journalUnwritableText builds a message from the status alone: a volume-full line or an error code, followed by journalFolder(). The other call sites use the same path: runJudgedGroups through executeRun, and undo through runHistory(journalFolder()). The fix is to open platform::StateFolder once at each entry point and pass it down. runJournaled, executeRun and journalUnwritableText then take the folder and no longer reach for the global path. When the folder reports a refusal, journalUnwritableText puts that refusal after its opening line in place of the code and runsPath.

In this function, I move the work into a named makeFolders lambda. I call runJournaled only when state.ok(). Otherwise I build a failed Result that carries state.status, so the existing warning path still runs. The warning is passed state.value even on failure, because that value is what carries the refusal text. setLines(gathered.lines) still runs either way, and gathered keeps its initial lines. Preview passes a default StateFolder, since a dry run journals nothing. A test should pin down three things: a refused state folder performs no work, the message ends with the refusal, and the message otherwise ends with runsPath.